When one sensor device hangs in a read, the fast lane is left behind. The other channels are then read one after another by a fresh lane, so a second hung device costs another full stuck wait, and so does a third. A file that fails for good is also retired after its second failure and stays retired until the class folders' listing changes. It is never looked at again on its own schedule. The poller should find several hung devices at once and report them together. It should also give failing files another look over time, so that flaky hardware does not wreck a pass or get dropped for good.

Today the shared state behind a SensorPoller holds a set called `failedOnce`. The lanes use it so that a file failing as gone is looked for again once, and the next failure retires it. A denied outcome retires it at once. Nothing brings a retired file back except a change in the class folders' listing. Hung reads are handled one lane at a time. A read past `stuckAfter` sets its device aside through `stuckDevices`, and a fresh lane takes over. If several devices hang, the fresh lane runs into them serially and each costs the full wait.

The fix I want has two parts. First, a notion of "proven" channels per era. `era` starts at 1, and a lane left behind in a hung read starts the next era. Channels that answered in the current era keep being read by their lane. The unproven ones in the fast lane are gathered and handed to `readSideBySide`, which reads them on a few threads of their own, a device per thread at a time. It returns once each has been read or has waited past the new timing `suspectAfter`. The wait is measured in steady-clock time, not the poller's clock, because the question is how long a thread actually waits. So each `LaneRun` gains `began`, `suspect` and `done`. `State` gains a `probed` condition variable for the lane to wait on its probes, `probes` to hold those runs, and `awaited` to hold the devices a probe still waits on. `unreachable` combines `awaited` with `passedOver`, so nobody else touches those devices meanwhile. `leaveStuckReads` then sweeps the probes too and sets their stuck devices aside in one report line. `State` must derive from `enable_shared_from_this`, probably because probe threads need to keep the state alive past a read that outlives the lane.

Second, the failure bookkeeping moves from the bare `failedOnce` set into a `FileTroubles` member, so a retired file gets looked at again when its look is due rather than staying dead. I am declaring `noteOutcome` and `report` in this shared header because the lanes, the probes and the requests file all need them. `report` replaces the standard-error writer that currently lives in the requests file.

I am not just spawning more lanes instead. That would still trust every channel in one thread after a hang. It would also give no bound on how many hung threads pile up; the side-by-side reads stay at one thread per device. Reads beside others are not timed, since threads sharing processors would make a fast file look slow. That is why `refresh` takes a `timed` flag.

Tests should pin these down. Two devices that hang together are both set aside within roughly one `stuckAfter` and named in a single line. A device in `awaited` is skipped by the lane. A retired file that answers again is reinstated, or triggers a discovery if its node is gone. A denied file still ends up retired. Devices of probes that were abandoned get added to `answered` once their reads return.